In the resource manager test for repeated load and unload, one assertion that checks the log for the "already unloaded" warning runs past the project's line-length limit. It should be wrapped to fit, so the formatter stops flagging it and the test file reads consistently, with no change in behaviour.

In SecondLoadAndUnloadAreHarmlessAndLogged, the EXPECT_NE that searches LogCapture::text for the message "Trying to UnLoad already unloaded resource 'twice'." and compares the result against std::wstring::npos sits on one long line. It is much longer than the assertions around it, so it probably exceeds the column limit the formatter enforces. The test logic itself is fine.

I'll break the call after the first argument and align std::wstring::npos under the opening of the arguments, which is how the formatter would lay it out. I considered pulling the expected message into a local variable, but that changes the test's structure for a purely cosmetic reason. I'm keeping the wide-string literal exactly as it is, because the assertion matches it against logged output and any change would break the match. No other code needs to change. The test should still pin down that the second UnLoad returns VN_OK and logs the warning, and that Probe::loads stays at 1 after repeated Load calls.